The Paste menu item is enabled from a separate "copy buffer filled" flag that callers have to keep in sync by hand, so it can disagree with what was actually copied. Paste should be enabled exactly when the shell holds a recorded copy. The Recover Erasure item should be enabled when there are erased elements to bring back.

Today editRules enables cmd::Paste from inputs_.copyBufferFilled, a boolean in MenuInputs that whoever builds the inputs must set. The real copy state lives in the shell, so this flag is a second source of truth that can drift. I'll enable Paste from shell_.copy.copy.recorded() and drop copyBufferFilled from MenuInputs entirely rather than keep both. Dropping it means any remaining caller that sets it fails to compile, which flags every place still relying on it. While I'm in editRules, I'll enable RecoverErasure when shell_.copy.erased is non-empty, so it follows the same rule of reading shell state.

The menu bar test currently sets copyBufferFilled before reopening the Edit menu. It needs to set ctx.shell.copy.copy.page = 1 instead. That presumably makes recorded() true, though I should check how recorded() is defined. The test should still expect Paste to become enabled on aboutToShow. In the rule table, the new-document case should list RecoverErasure as disabled. A combined case should fill both the copy and erased, then expect Paste, RecoverErasure and TraceGhostModel to be enabled.